In the provider, the same parameter-copying loop is written out more than once. It appears in the provider's local `copyParams` helper, and the keyset cursor has its own copy when it resumes a page. The "no selection open to continue" error text is also spelled out twice. The copies can drift apart: if one copy of the parameter rule or the message changes, the others will not follow. The cleanup should give one definition of "carry over every parameter the source statement has a value for" and one definition of that error. Behaviour must stay exactly as it is now.

Today the provider file has a local helper, `copyParams(from, to)`, in its anonymous namespace. It walks `from.paramNames()` and, for each name where `from.hasParam` is true, calls `to.setParam` with that value. The helper is used in three places: when the reader query reopens in `openCursor`, when `countSelection` prepares the counter, and when `rowRequest` builds the single-row lookup. `KeysetCursor::resume` repeats the same loop inline, copying from the first query into `m_next`. In `getRecords` and `readPacket`, the same `DataSetError` text about having no selection open to continue is built by hand in both places.

The rule "copy what the other statement names and has a value for" really concerns `db::Query` itself, so I am moving it onto the query as `setParamsFrom(Query& other)`. That way the provider and the keyset cursor can share it without one reaching into the other's anonymous namespace. I considered moving the free function into a shared header instead. A member sits next to `paramNames` and `clearParams`, though, and it reads as "this query takes its parameters from that one". That matches how every caller already uses it, since the reader query, the counter and the keyset's next query each call `clearParams` first. The parameter has to be a non-const reference, because `paramNames()` is not const. For the error, a small factory in the anonymous namespace that returns the `DataSetError` keeps the throw visible at each call site and leaves the message text in one place.

The order of calls has to stay the same. In `rowRequest`, the parameters inherited from `m_query` are set first, and the `tk_w%1` values are set after. In `resume`, the key terms are likewise set after the inherited parameters. These later values therefore still win if a name clashes, as they do now. Names that the source statement declares but has no value for are still skipped, so the target's own state after `clearParams` decides those. The semantics do not change. The new member's comment in the header should say precisely that it copies only parameters that have a value.

A test should check that after `setParamsFrom`, the target has each parameter the source had a value for, and does not have one the source left unset. It should also confirm that a count query, a continued keyset page and a row request still return the same rows with a bound parameter. Finally, it should check that continuing without an open selection still throws with the same message, naming the provider.